The OpenXR layer's config file holds one set of settings, and that set applies to every game. A user who wants walking off in one title, the other hand in another, or a different mode or full-deflection speed per game has to edit the file between sessions. I want the file to hold per-application overrides of "enable", "hand", "mode" and "fullDeflectionSpeed", keyed by the application name the game reports. Strictness must not drop: a typo or a bad value in any game's section, not only the running game's, should make the whole file an error with a message that names the key.

Today readConfig walks the document's top-level items and checks each key against a fixed set: enable, hand, fullDeflectionSpeed, mode, calibration. Any other key throws BadValue naming it. The value checks are inline. enable must be boolean, hand goes through oneOf with left or right, fullDeflectionSpeed must be finite and above 0, and mode maps head or controller to StickFrame. The messages use the bare key name. parseConfig takes only the text, so it has no idea which application is running, and one Config comes out for everything.

The fix is a "games" object keyed by application name, with its sections applied over the top-level values. A section needs the same four validations as the top level. Copying them would let the two drift apart, so I move them into one helper, readGameKey. It takes the key, the value and a prefix used in messages, sets the field on a Config, and returns false when the key is not one of the four. The top level then handles calibration itself, skips games, and sends everything else to the helper, with false meaning an unknown key. Calibration stays out of sections on purpose. The calibration is written back to the file, and per-game calibration would complicate that. "games.G.calibration" should therefore be reported as an unknown key.

Order matters. The file may put "games" before "hand", and the top-level values still have to be the base that a section overrides. So I read every top-level key first, then look up "games" and apply it at the end. Each section is parsed into a copy of the current config, and that copy replaces the config only when its key matches the application. Every section is validated whether or not it is the running game's. Otherwise a typo in another game's section would only show up when that game launched, which is the kind of quiet surprise the strict reading exists to prevent. Messages carry the path, such as "games.G.hand", so the user can find the fault. "games" that is not an object, or a section that is not an object, gets its own message. When the application matches no section, the top-level config stands.

parseConfig gains an application parameter and passes it through. I give it a default of an empty string in the header so that existing callers and tests keep compiling. The header comment should explain "games" and say which name is used, XrApplicationInfo::applicationName. The layer, probably where it creates the instance, needs to pass that name through its loading path. That side still needs a look.

Tests should cover these cases. A matching section overrides all four keys. A non-matching application keeps the top level. A partial section keeps the top-level values it leaves unset, even when "games" comes first in the text. Errors should cover a non-object "games", a non-object section, a bad value inside a section (the message naming "games.G.hand"), and calibration inside a section reported as unknown.